The stdout/stderr stream returned by Exec and the file TextStream each keep their own read position and their own Line/Column counters. Each also has its own copy of the code that takes text and strips line endings in ReadLine. The two copies are nearly identical, so a fix to line or column counting or to CR/LF handling has to be made twice, and the copies can drift apart. Both streams should share one implementation of reading position, line/column tracking and line extraction. What scripts see must not change: the results of ReadLine, Read, Skip and ReadAll, and the Line and Column values.

Right now ExecStream holds three members for this: pos_, line_ (starting at 1) and column_ (starting at 1). Its private Take(n) copies text_.substr(pos_, n) and moves pos_ forward by the length actually copied. It then walks the copied characters: on '\n' it increments line_ and resets column_ to 1, and for any other character it increments column_. ReadLine waits until a '\n' shows up at or after pos_ or the process produces no more output. It fails with kInputPastEnd if nothing is left. Otherwise it takes up to and including the newline, or the rest of the text if there is none, and then removes one trailing '\n' followed by one trailing '\r'. TextStream has the same members and almost the same ReadLine. Besides its CanRead check and its lack of waiting, the one difference is that in the no-newline case it passes text_.size() instead of the remaining length. That only works because substr clamps the count.

The real issue is duplication, not a bug that scripts can see. I am moving the cursor state and the two operations into a small shared type, TextPlace, kept in text_place.h. It has public pos, line and column fields, a Take(text, n), and a TakeLine(text). Both streams keep their text_ buffer. The Exec stream appends to it as the process writes, and the file stream loads it up front. Because of that, the place type should not own the text. It receives the buffer on each call. This also stays correct when ExecStream grows text_ between calls, because the place stores only an index and no iterators or views.

I considered a shared base class or a mixin for the two DispatchObject classes. But they already derive from the dispatch template, and the overlap is only the cursor. A plain value member is simpler and can be tested on its own. I keep ExecStream::Take as a one-line forwarder so that Read, Skip and ReadAll keep their call sites. Those call sites still read place_.pos directly to work out how much is available, since the waiting logic belongs to the stream and not to the place.

TakeLine has to reproduce the old semantics exactly. It finds '\n' starting at pos. If one is found, it takes through it; if not, it takes the rest. Then it strips a trailing '\n' and then a trailing '\r'. So a final line with no newline that ends in '\r' also loses that '\r', and a lone '\r' in the middle of a line stays. Column keeps counting '\r' as an ordinary character, and only '\n' moves to the next line. In ExecStream, the waiting loop no longer needs to keep `end`, because TakeLine searches again after the loop on the fully grown buffer. Both ReadLine variants still check for end of input themselves before calling TakeLine. I still need to check that SkipLine and TextStream's skipping paths go through the same helpers, and that nothing else touches the removed members.

TextStream changes in the same way: each pos_, line_ and column_ becomes place_.pos, place_.line and place_.column, and its ReadLine uses TakeLine. Its AtEndOfLine keeps its own rule, where '\r' counts as end of line only when it comes before '\n'. ExecStream's AtEndOfLine treats any '\r' as end of line. I leave that difference alone, since this change is about sharing and not about behaviour.

Tests should fix Line and Column after ReadLine on CRLF and LF input. They should cover a last line without a newline, a last line ending in a bare '\r', and Read(n) across a newline. ReadLine past the end must still fail with the input-past-end error, and an Exec stream must still return a line whose newline arrives in a later chunk of output.